When a patchwork-armored design is open in the main window and the user picks a different armor type for a location from the armor pane's patchwork combo, that choice has to reach the design editor. The mech's patchwork armor for that location, the editor's own combo text and the unsaved-changes state should all follow. Today this path through the real window is not verified.

The armor pane already has a test for a patchwork choice reaching the editor for its location, but not one that checks the mech model itself. I want a window-level test that sets the tech level to "3", switches the armor type to patchwork (armor type 7) through the editor's combos, and then activates the left arm's patchwork combo on the real pane with ferro-fibrous (type 1). The test sets the current index and emits activated itself, because the pane probably listens to activated rather than index changes, and a plain setCurrentIndex would not stand in for a user pick. It should check three things: GetPatchworkArmorType(0) becomes 1, the editor's cmboPatchwork[0] text becomes the armor's name, and IsSaved is false.

There are edge cases to guard. The ferro entry might be missing at that tech level, so I assert findText returns a non-negative index before using it. I also assert the armor type really is 7 first, so a failure points at the setup rather than at the forwarding. Nothing else in this test file needs to change.